The Copy command in the to-do window can never be used. The Edit menu's Copy item, the Copy button on the side toolbar and the Copy entry in the right-button pop-up all stay permanently disabled, because the clipboard copy was marked as not yet available. The copy now exists, so these three places should work. The Edit menu's Copy should be enabled whenever the grid cell it looks at has text. The side button and the pop-up entry should perform the copy. Users expect to lift their to-do entries out into other programs.

Today a set of compile-time flags gates commands that other parts of the program supply. ClipboardBuilt is false, so every copy entry point is built disabled. The mOCopy item in the options menu is created disabled, and it is hidden, because only the right-button pop-up offers it. The mECopy item in the Edit menu is created disabled, with no handler. In buildSideToolbars, the Copy side button at index 4 in the built array is disabled. In mE1_Click, the Edit item's enabled state is set from the cell text ANDed with ClipboardBuilt, so it is always false.

The copy handlers now exist. The header declares mECopy_Click and mOCopy_Click under a clipboard section that points at todo1_copy.cpp. With them in place the flag has no purpose, and I will delete it rather than flip it to true. A flag left at true would be a dead switch that suggests the feature is still optional. The other flags (ExportBuilt, BackupWindowBuilt, PrintLayerBuilt, AppearanceBuilt) stay, because those parts are still missing. I will pass true and a member handler to item() for both menu entries, the same way mOS is wired. mOCopy stays invisible, because the pop-up presumably shows it on its own.

The side button needs more than enabling. The toolbar lambda dispatches on the index, with 3 going to insert, 7 to help and 8 to exit. Without a branch for 4, the enabled Copy button would do nothing when clicked. I will route index 4 to mECopy_Click, since both do the same job. An early return in the lambda precedes the dispatch, so its condition still gates the Copy button too. I should check that it does not block a copy the user expects.

In mE1_Click, enablement now depends only on whether VSGd1's text is non-empty. That check runs after setCurrentCell(1, 1), so it tests that cell, not the user's selection. I am keeping that behaviour. Tests should pin down three things. With text in that cell, Edit > Copy is enabled, and it is disabled when the cell is empty. The side Copy button is enabled and calls the copy. mOCopy remains hidden but fires mOCopy_Click when triggered.